The progress import template's SPK sheet lists every line of a project's approved work orders, including orders that already have a payment in progress. Users then fill in progress for orders that cannot take a payment yet. The template should offer only lines whose work order has no payment still open.

Today payableLines pulls every detail line of work orders with status 2 for the project and adds the progress of payments not cancelled. Nothing checks whether an order already has a payment underway. So right after a save, a fresh template still lists the same orders, and importing them would stack a second open payment on each. The fix belongs in the kPayableLines query. I exclude any work order that has a row in mstProjectSPKPayment whose status is not 5 or 3, meaning closed or cancelled. A NOT EXISTS keeps this per order, so when one order is excluded, all of its lines drop out together. Filtering after the query in C++ would just move the same rule away from the data it depends on.

The progress figure still counts every payment that is not cancelled, closed ones included. Only the filter changes. The comments on the class and on payableLines in the header need to say the new meaning. The screen test should save an import for SPK-A and SPK-B, then produce a second template and check that its SPK sheet holds exactly one line, SPK-C.